The module value-rule check tests count ranges in two places: item counts for sequences and value multiplicity for other attributes. Each repeats the same range comparison and almost the same error wording, and the condition that picks between text and numeric value counting is hard to read. I want one shared path so the two checks and their messages cannot drift apart, with no change to the errors reported.

In `check`, the `kItemCount` branch counts `sequence_items` for SQ elements. The `kModuleVm` branch counts values. Each then compares n against `vm_min` and `vm_max`, treats `kVmAny` as unbounded, and calls `add` with a message built from the tag, n, a noun and `count_range`. The only real difference is the noun, "item(s)" versus "value(s)". I'll make a local lambda that takes the count and the noun, and have both branches call it. That keeps the severity, rule, path and module arguments identical. A free helper would need the rule, the path, the module and the tag passed in, and nothing else uses it, so a lambda is the lighter choice. The item-count branch can then collapse to one guarded call followed by the return, and non-SQ elements still return silently.

The value-count choice is currently written as `text || IS || DS`, where `text` is `is_text_vr` with IS and DS taken out again. That should reduce to plain `is_text_vr(e.vr)`. This holds only if `is_text_vr` returns true for IS and DS, which the way `text` is defined suggests, but I need to confirm it. If it doesn't hold, IS and DS values would quietly switch to `numbers`. A test should pin the exact messages for an under-count sequence and for a multi-valued DS or IS attribute against a VM range, so that both the wording and the count are fixed.